The mixer map tests check error returns against bare numbers such as 6, and the map code keeps its own private out-of-range value. The same meaning is written as a raw number in other places too, like 400 for an unknown command, 403 for no partition, and 0x10004 for a card fault. A reader cannot tell what a test expects without looking up the number, and the code and tests can drift apart without anyone noticing. The tests should name the project's shared error codes, so every expected failure says what it means and matches the code that returns it.

Right now the map code defines a local kOutOfRange of 6 in an anonymous namespace. BusPosition, LinkPosition, BuildBlock0InputMap, mFillLink, SetLinkSlot and probably the other range checks return it. The map tests, in turn, compare against a literal 6. The two happen to agree, but the value lives in two places and has no name the reader can follow. Other tests do the same with 400, 403 and raw card fault words. So I want one shared set of named error values, and both the mixer code and its tests should use it.

In the map source, I'll drop the private constant and include foundation/Errval.h, then return ERRVAL_OUT_OF_RANGE wherever kOutOfRange was returned. In this test file, I include the same header and change each expected 6 to ERRVAL_OUT_OF_RANGE. That covers the out-of-range bus and index in BusPosition, the bad link in LinkPosition, the input map with sourceBus 7, the bad link or slot in SetLinkSlot, MuteLink on link 9, and SetChipEntries with chip 4. I could have exported kOutOfRange from the map header instead, but that would only move the duplication around. The shared header is the one place the other subsystems can point at as well. The neighbouring tests change in the same way: card mixer, database, unit and command tests use ERRVAL_FENNOC_COMMAND_TIMEOUT, ERRVAL_FENNOC_REGISTER, ERRVAL_UNKNOWN_COMMAND and ERRVAL_NO_PARTITION.

One point needs care. The fault injections still feed raw words like 0x10004 and 0x10007, but the expected results become named codes. That only works if the fault path maps those words to the named values, or if the named values are defined as those same numbers. I still need to check Errval.h and the fennoc layer for that before I trust these assertions. Likewise, ERRVAL_OUT_OF_RANGE must keep the numeric value 6 if any caller or wire protocol depends on that number. Otherwise this turns into a real behaviour change instead of a renaming, and I'd have to track down every consumer. The shared fake core also moves to tests/core_fake, so its include path changes in the command tests.

The tests should keep proving what they proved before. Each bad argument returns the out-of-range code. Success returns 0, and LinkPosition(5, 1, 7) gives position 127. A refused call leaves the map equal to its earlier copy. Only the names of the expected values change, not the inputs and not the checks that nothing was modified.